When the video fills the screen, the player's targets ignore the request to hide the Windows taskbar, so it stays on top of a full-screen picture. The video window should hide and restore the taskbar whenever the player asks it to.

The targets class forwards player requests to windows: ClickRegion goes to the global helper, and SetVideoBounds deals with the video. HideTaskbar is declared in the base interface as an empty default, marked as later video work, and TPlayerTargets never overrides it. As a result, full-screen video does nothing about the taskbar. The video window Form4 probably already has its own HideTaskbar, so the right fix is to override the method in TPlayerTargets and forward the call there. I don't want a second copy of the taskbar logic in this file.

Form4 is null whenever no video is open, because stopping playback frees it. The forward therefore has to check for null and do nothing in that case. To do this I need to include form4.h, add the override to the header, and change the interface comment so it no longer says "later". A test should check that a hide request with no video window open does not crash, and that with one open the call reaches Form4.